The news grids in the main window and the small (full-mode) view ignore the background colours chosen for normal and full mode. Their empty area below the last row keeps a default colour. That empty part should show the chosen colour at startup and right after a new colour is picked in the wizard.

Right now TfrmMain::Construct applies the saved position and the grid font, but it never gives sgNews the normal-mode background colour. The wizard's ChooseColor only saves the new colour, rebuilds the shade gradient and invalidates that mode's sample box. Drawn rows probably use those shades, but the grid's own colour is left alone. So the area below the last row doesn't match. The dialog also opens on whatever it showed last, not on the current colour of that mode. I'll add SetGridColor next to SetGridFont on both the main form and the small view. Construct calls it with NormalBkgColor, and the small view's constructor calls it with FullModeBkgColor. I could have the wizard reach into the forms directly, but it already talks to a host for font changes. So I'll add a BackgroundColorsChanged callback there, which sets both grids and skips the small view when it doesn't exist.

In ChooseColor I'll bind a reference to the mode's colour and preset the dialog with it. Cancelling still returns early and notifies nobody. The test should set distinct colours for each mode, then confirm the dialog unchanged for each button. It should check that each colour survives, that each mode's own shades are rebuilt from it, and that the host is notified twice.